The address list benchmark times filling the list view with 10,000 contacts and re-sorting it, but only inside one long-lived benchmark process. There, every iteration after the first runs with warm caches and code already loaded. So the number we get says nothing about what a user waits for the first time the list fills after startup. We want the first fill in a fresh process reported next to the usual timings, with the book and the empty view set up before the clock starts. It should count as an error if that fresh fill doesn't produce every contact.

Today the View constructor builds the session, app, book and list, then calls DV_FillFromTable right there. view() holds it as a function-local static. BM_FillAddressList then calls DV_FillFromTable again and again on that same object. Because of that, the very first fill happens during construction, outside any timing, and the loop only sees warm refills. To time a first fill, I need a View that has been built but not yet filled. So I take the fill out of the constructor and put it in a fill() member. view() then builds the shared instance and calls fill() once itself, so the sort benchmarks and the loop still start from a filled list. I also make it a heap-allocated pointer that is never freed. That is probably so nothing gets torn down at exit, which matches how the other benchmarks hold their fixtures.

Re-running the benchmark binary by hand in a single-iteration mode won't give a fresh process. The other benchmarks changed alongside this one use support from bench/support/BenchSupport.h for that. A FreshTimedRun is registered under a name with a callback that takes string args. FreshProcessMs runs that callback in a new process and returns milliseconds, or a negative value on failure. TimeOnceMs times one call. I follow the same pattern so all the benchmarks report the same fresh_process_ms counter. In the "fill" callback I build a View, time only v.fill(), and return the time only if DV_GetItemCount() equals the count passed as args[0]. Otherwise it returns -1. I pass kContacts as that argument, so the book and the check can't drift apart. That's also why the literal 10000 in Book becomes the same constant.

In the benchmark I get the fresh time before the loop. I run the loop as before, through fill(). If the fresh value is negative I call SkipWithError, and I always record fresh_process_ms next to items. One edge case: the fresh View builds its own Session and app in the child process. Whatever environment the Session sets up has to work there too. That probably holds, since it is the same constructor. The header comment should also say that the fill runs once in a fresh process, with the book and view made beforehand.

A run should show that fresh_process_ms is positive and that items still reads 10,000. A broken fill, such as one that leaves fewer items, should turn into a skipped benchmark with an error, not a misleading timing. The re-sort benchmarks should behave as before, since view() still hands back a filled list.